The real-display test that pings the poem window fails on a busy machine. It requires the longest ping wait to stay under 100 ms, so one delayed answer caused by unrelated load sinks the run. The test should still catch a program that stops answering while it recites. It should also allow a few late answers, so it stops failing for reasons outside the program.

Today PingProbe keeps only one figure per run: longestMs_, the maximum wait, updated atomically on the probe thread whenever an answer matching the serial arrives. longestWait() reports that figure, and may instead count an unanswered ping up to now. A single maximum cannot tell one scheduling hiccup apart from a program that truly stalls. I want to keep every answered wait so the test can ask for a quantile. The probe thread appends each wait to a vector under a mutex, and a reader copies it, sorts it, and indexes at share times the count, clamped to the last element. When nothing has been answered yet, the quantile falls back to longestWait(), so an unanswered ping is not hidden. The mutex must be mutable because the reader is const. Sorting a copy on each call is cheap at this size.

The test should then expect the 95% wait under 100 ms and also a looser cap on the longest wait, under 1 s, so a real stall of poem length still fails. The sampling loop should wait until the title has been gone for a full second rather than 300 ms before it stops.